The simulator cannot record a mission as played or play one back from a file in place of the keyboard, so there is no way to reproduce a run or confirm that it still ends the same way. Recording, replay and a verify mode that fails on a differing result are wanted.

TSimOptions today holds the trace file, dialog logging, bench mode, SDL audio and realtime pacing. Nothing in it names a replay to write or to read, so a session driven by the keyboard leaves nothing that can be run again. I am adding three fields. RecordFile holds one replay per mission played, and the second mission goes to FILE-2 so that a multi-mission run does not overwrite the first. ReplayFile feeds input from a replay instead of the keyboard. Verify only makes sense with ReplayFile, and the process exits 1 when the result differs from the recorded one. I keep these as plain option fields beside the rest, not as a separate mode, so that bench and realtime can still be combined with them.

The parser that throws std::invalid_argument has to accept the new switches. It should probably reject Verify when no ReplayFile is given. Tests should pin down the numbering of the record files, the exit code under Verify on both a match and a mismatch, and the usage error. On the form side, FormCloseQuery now calls Replays.Closing() before it writes the ini, because a replay's mission and options are not the player's to keep.